A plain background (only a colour and the grid, with no history, gradient or picture) is drawn straight into the widget's image on every repaint, however often the same look repeats. Edits and cursor moves redraw it each time. It should be drawn straight only the first time a look appears, for example a new window or each step of a resize. When drawn again unchanged, it should be kept and copied like the other backgrounds. The plot must look the same as a full redraw.

Right now DrawPendingPixels decides between two paths. When HistoryPos() is below zero and the graph has no gradient and no picture, it draws straight into the image and keeps no second image. The reason given is that such a background draws as fast as a copy would. That holds for a single drawing. But an edit or a cursor line redraws the same background again and again, and then a kept copy is cheaper. I want to remember what the last plain drawing was made from and take the kept path when the next plain drawing has the same inputs. Those inputs are the BackgroundKey, the size, the two twips-per-pixel scales and the palette cache key. The lower layers already compare the same things through scattered members, lowerKey_, lowerTwipsX_, lowerTwipsY_ and lowerPalette_. So I'll gather them into one comparable LowerLook struct built by LookOf(). The lower layers will then store lowerLook_, and the plain path will use plainLook_ and plainDrawn_.

UpdateLowerLayers keeps its own partial comparison (sameLook, SameApartFromSize) for the stretch logic, so I'll rewrite it over the struct fields and not use a whole-struct equality there. Edge cases include a resize with no history, which changes the size and so must draw straight again. Clearing the history back to a plain plot must also fall back to the plain path. Tests should check that each of these states draws an image pixel-identical to a full redraw. The states to cover are: drawn again unchanged, a trace over the plain plot, cleared again, resized, and a trace after the resize.